If the control panel crashes or is killed during a stability recording, every sample taken since the last save is lost. We want measurements recorded as they are taken, with enough detail to identify the run: the source, the meter, its wavelength, lamp hours and calibration-due date. At the next start the operator should be offered the unsaved record and be able to recover it as the current record, ready to save.

Right now `StartRecording` asks to save the previous record if needed, calls `recorder_.Begin()` with nothing, and takes the lamp and LED baselines. The recorder keeps its record only in memory. I want the recorder to report each sample to a measurement journal and to tag the run with what it is taken on. `ControlPanel` needs its own journal pointer, which defaults to the do-nothing journal until `SetJournal` is called. `SetJournal` passes the same journal on to `recorder_`. A new `RunIdentity` fills a `RunInfo` with the start time, "lamp" or "LED" depending on `lampInFront_`, the meter's wavelength, and the calibration-due date from `CalibrationDueForExport(false)`. The meter's serial and software version go in only when they are non-zero, since zero probably means not read yet. Lamp hours go in only when the lamp is in front. All of these are values as last read. Starting a run should not send extra commands to the instruments, and a failing query must not stop a recording from starting.

For recovery, the startup code needs a way to install a stored record. `TakeBackRecord` hands the record to `recorder_.TakeBack` under the run that `journal_->ResumeRun(run)` reopens. It also enables `kCmdSaveStabilityGraphDataAs`, because the recovered record is unsaved and the operator must be able to save it right away. The header has to declare both new methods and expose `Journal()` so the recovery code can close runs the operator declines. Tests should check three things. An unfinished record is offered once. Accepting it makes it the current unsaved record with save enabled. Declining it leaves the run closed in the store.